When the program is killed while it is saving the symbol cache, after the new contents are written but before they take the cache's place, a stray copy is left in the cache folder. No later save removes it, so these copies pile up for good. The next successful save of the cache should clear out what such interrupted saves left. It must remove only those copies: a file with a merely similar name must stay, and so must a link, folder or other special entry with a matching name. A link's target must never be touched.

The cache is saved through tReplacingFile. It opens a new file beside the cache under a generated name, writes the whole contents there, and renames it over the cache. If the process dies between the write and the rename, that new file stays behind. Each later writer picks a fresh name, so nothing ever replaces or deletes the old one. The folder gathers one orphan per crash, and the size check I intend to pin down is that two killed writers leave exactly two extra entries.

The fix belongs where the name is made. I will add RemoveLeftoverCopies(path) next to tReplacingFile and PutFileByRename. Whether it runs from the symbol cache write or more generally from the replacing-file path is something I still need to settle against the callers. What matters for this test is that WriteSymbolCache, on success, leaves no leftovers. Matching must follow exactly the scheme tReplacingFile uses for its names, and nothing looser. The fixture names I plan to keep should all fail that match: ".bak", a suffix one character short or one too long, a dash inside the suffix, a missing dot, another base name, and a further extension. They guard against a prefix match, a length-blind match or a glob that is too generous.

The entries to delete must be regular files, checked without following links. A symlink named like a leftover might point at something the user owns, so I check with symlink_status or lstat, and I unlink the link itself at most, never its target. I prefer to leave such a link alone entirely, along with folders, FIFOs and anything else from kOtherKinds. The existing helpers already make each of those kinds, and one of them links to titok.txt, whose contents must still read "titok" afterwards. Removing only regular files also keeps me from recursing into a directory or blocking on a FIFO.

To test this honestly I need a writer that really dies mid-save, not a file I fake by guessing the name. Guessing would only test my guess. The test binary can serve as its own child. When an environment variable holds the cache path, it registers an extra gtest case, tKilledCacheWriter. That case opens a tReplacingFile, writes a header line, prints "WRITTEN", flushes, and sleeps. The parent runs applicationFilePath with a filter for that case, waits up to 30000 ms for the marker, and lets ChildProcess kill it when it goes out of scope. The registration happens only when the variable is set, so normal runs never see the writer case. That needs QCoreApplication, cstdio, set and thread in the includes.

The order of the test matters. First a real cache is written, then two writers are killed, then the decoy names and the other-kind entries are added, and only then comes the next WriteSymbolCache call. After it, the folder must hold exactly symbols.cache, the decoys and the special entries. The cache must read back the new rows {4, 5}, showing that cleanup did not disturb the rename that followed, and the link target must be untouched.

One edge case is a writer that is alive and writing right now while another process cleans up. Its unfinished file has a matching name, and removing it would make that writer's rename fail. For a per-user cache this is rare, but I will note it at the function. A second case is a missing folder or an unreadable entry. Cleanup should ignore such errors and never make the save itself fail.